The reply draft panel sets up three flat buttons the same way: the AI chat item, the expand icon and the "Ask AI" row. Each one repeats the same five steps by hand. It adds its content, removes the relief, keeps keyboard focus from moving on click, centres itself vertically, and takes one style class. The copies can drift apart, and a fix made to one can be missed in the others. I want these buttons to be set up in one shared place, with behaviour and appearance exactly as they are now. This is part of a wider cleanup of repeated widget setup across the UI.

In `ReplyDraftPanel::build()`, `aiChat_`, `expand_` and `askAi_` each run the same sequence. They call `add` on their content, `set_relief(Gtk::RELIEF_NONE)`, `set_focus_on_click(false)` and `set_valign(Gtk::ALIGN_CENTER)`, then `addClasses` with a single class ("ai-item", "flat-icon", "ask-ai"). Only the content widget and the class name differ. Everything after that stays per button: the `signal_clicked` handlers and how each is packed into `header_` or `bottom_`, start or end, shrink or expand. That gives a natural split. One helper takes the button, the content and the style class, and each button's wiring stays where it is.

I'm making it a free function in the file's anonymous namespace, next to `kQuickReplyKeys`, rather than putting it in the shared widget helpers. The shared header is gaining general pieces in this same cleanup, such as a wrapped-label maker, a margin setter and a page top bar. This flat-button pattern, though, is only used by this panel for now, so keeping it local avoids widening the shared API for one caller. If another screen turns out to need it, I can move it later. I'm not using the existing `makeIconButton` or `makeButton`, because the members here are existing `Gtk::Button` objects and not newly created managed ones, and their content varies. The AI item and Ask AI use boxes, while expand uses an icon.

Order and ownership need care. The content passed in is a managed widget: `aiBox`, `askBox`, or the result of `makeIcon` dereferenced inline. `add` hands it to the button, the same as before. The helper performs the same five calls as the inline code, so the appearance and focus behaviour of all three buttons stay exactly as they are. The helper takes a single `const char*` and wraps it in an initializer list for `addClasses`. That fits every current caller, since each uses exactly one class.

There's no behaviour change to test in particular. A check that each of the three buttons has relief none, no focus on click, centre vertical alignment and its expected style class would pin the refactor down. Beyond that, a build and a quick look at the reply panel, compact and not, should confirm nothing shifted.